The segment file readers have no test showing how they behave when the underlying file system fails partway through a read. Each reader (whole-segment docs, row count, id bounds, row lookup by position and by scan, base-schema check, streaming batches) should turn any failed read into an error that names the fault. It must never crash and never return rows that differ from the file's real contents. Only the position-based row lookup may quietly recover from a single failed read through its fallback scan. Separately, the test file repeats a temporary-directory fixture that other test files also duplicate.

Today the segment file tests set up their own fixture. SetUp builds a fresh temp dir via test_util::fresh_temp_dir, clears it, creates it, and offers a path() helper. The cache tests and the file system tests each carry a near copy of the same thing, and the QBM3 tests have one built on mkdtemp. Since a shared test_util::TempDirTest is coming into use in those other files, I replace the local class here with an alias to it, SegmentFileTest. Nothing in these tests needs more than path(), so an alias is enough. The fault-injecting file system header also moves from core/ to common/, so the include follows it. The array_of helper and its arrow json include look unused here, so they go.

The real gap is fault coverage of the read paths. The existing test WritesAreSyncedThroughTheSeam already walks write faults step by step, but nothing checks that a failed read inside read_segment_docs, read_segment_row_count, read_segment_id_bounds, read_segment_rows, segment_has_base_schema or open_segment_reader comes back as an error. The risk is a reader that swallows a short read and returns partial or wrong rows, or one that crashes inside parquet. I mirror the write-fault approach.

The test writes one segment of 9000 docs, so there are several row groups and several reads. It wraps each reader as a function from a FileSystem to a string describing its output. First it runs each reader through a counting FaultInjectionFileSystem to get the clean answer and the number of Read operations. It asserts at least two reads: the open plus one data read. Then for every k from 1 to that count it injects a Read fault at the k-th operation, once as a single fault and once with keep_failing. A successful result must equal the clean string exactly. A failure must carry "injected fault" in its message, which proves the error comes from our fault and not from some other cause.

An enumerating loop is better than hand-picking fault points. I don't know in advance how many reads parquet makes for footer, metadata and pages, and counting them keeps the test stable when that changes. Using std::function with a small struct table keeps the seven readers uniform and lets SCOPED_TRACE name which one failed.

There is one deliberate exception. read_segment_rows with an IdRange looks rows up by position and probably falls back to a full scan when the fast path fails, so a single failed read there can still give the right answer. I mark it may_recover and allow success only when the fault is one-shot. With keep_failing on, every later read also fails, so success would mean the reader produced an answer without reading. That is an error the test must catch. The same call with std::nullopt has no fallback and must fail every time. I pick the wanted ids 5, 4200 and 8999 so they span the start, middle and end of the file, and the streaming reader uses a batch size of 2500 so it goes through several batches before it ends.

If a reader misbehaves, the test shows it one of three ways. It may report success where it should fail. It may return a success that differs from the clean output. Or it may return an error message without the fault text, which would mean the file system's error was replaced rather than passed on. Any of these points to a fix in the reader itself.